Appraisal runs post salary-point changes highest point first, but when two people hold the same point their order is not defined. It comes down to whatever order the records happen to come back in. A dry-run list and a real run can then disagree on who is processed first. That decides what has already been posted when the one-change-per-date rule stops a run and everything is rolled back. The order should be reproducible, with ties always settled the same way. The existing tests should show the rollback without depending on how ties fall.

Today an appraisal run sorts the people of a category by point, highest first. It probably leaves equal points in whatever order the storage returns them, likely insertion order. Two tests quietly lean on that. In the batch-command test, A joins at 0190 and B at 0200, and the positive run lifts A to 0200. The negative dry-run then has A and B tied at 0200, and the rollback check assumes B is posted before A is refused. In the appraisal test, the first run without ticks moves a from 0200 to 0210. The newcomer then joins at 0210, and the test assumes the newcomer comes first. Both cases are ties, so the stories they tell hold only by accident.

I want ties settled explicitly, probably by ID number, so a dry run and a real run always agree. I would rather do that than keep relying on insertion order, because that order is invisible to the clerk and can shift. Once the tie-break is defined, these tests could flip. For example, A123… would sort ahead of B223… on a tie, and B would never post before A fails. So I'll rebuild both scenarios with strictly different points, so the highest-first rule alone decides the order.

In the batch test, B joins at 0210 instead of 0200. After the positive run A sits at 0200 and B is strictly above it. The dry-run JSON should show B going from 0210 to 0220 and A from 0200 to 0210. After the refused run, a second dry run must still show B from 0210, proving B's change was rolled back. I'll update the comment to say "highest point first".

In the appraisal test, I drop b. a joins at 0190, is ticked, and a positive run posts exactly one change, leaving a at 0200. The newcomer then joins at 0210, strictly above a, posts first, and a is refused. After the failure, the history count must equal its value before the run, the newcomer must still be at 0210, and a must still be at 0200. The other tests that build ties probably need a look for the same hidden dependence.